Many source lines across the project, including the shield mesh writer, run well past the agreed column limit. Long one-line ternaries, string concatenations and loop bodies sit on a single line, and trailing comments are aligned by hand. This makes side-by-side review awkward and means the formatter reports differences on almost every file, so real changes get lost in formatting noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour: every generated `.x` file, test expectation and runtime path must stay byte-for-byte and step-for-step the same.

Right now `ShieldMeshX` and its helpers were written by hand with little regard for width. `Cross` is a single long line. The `Shape` selection is one chained ternary on a single line. `Translation` joins a long identity-matrix literal with the `Num` calls over two long lines. The vertex, normal, texture-coordinate, material and skin-weight loops each build their strings in one long expression. The animation key builders do the same, and the `if (b == 0) Quat(...) else Quat(...)` choice is squeezed onto two short lines. The `bone` and `bone2` comments in `Vertex` are padded to a column that the formatter would not choose.

None of this is a bug. It is drift between the code and the formatter's style. The fix that scales is to run the formatter over every file and accept what it produces. Hand-wrapping only the worst lines would leave the check failing and invite the same drift again. So the other files change in the same pass: the renderer and audio tests, the PCM sound struct, the pixel `Check` helper, `MirroredRows`, the replay test loop and `DrawStageIcon`. Each one just gets wrapped, apart from the realigned trailing comments in the renderer test.

Some of the formatter's choices look odd, and I need to convince myself they are harmless. In `Translation` it splits the matrix literal in the middle of a number, giving `"...0."` followed by `"000000,1.000000,"`. These are adjacent string literals, so the compiler joins them and the bytes are unchanged. The same is true of the split literals in the Material block and in `SquareX` in the renderer test. A bigger worry is where a `+` breaks. A chain that starts with a string literal and then meets `Num(...)` has `std::string` on the right at the first step and on the left at every later step. No reordering happens, so the concatenation result is the same.

I also check that the `if`/`else` around `Quat` keeps its pairing once it spreads over four lines. Without braces, each branch is still a single statement, so nothing changes. The nested ternary for `Shape` keeps its right-to-left grouping: kind 0, kind 1, otherwise the rival shape.

I considered raising the column limit or turning off formatting for the long literal tables instead. That would hide the problem rather than settle it, and the formatter already handles these literals correctly. The wrapped `fields4` table in the BMP test is a little less tidy than the hand-aligned version. Keeping the tree uniform is worth that.

For verification, the key property is that `ShieldMeshX(0)`, `ShieldMeshX(1)` and `ShieldMeshX(2)` return exactly the same strings as before. I would capture their output before reformatting and compare it afterwards. `SquareX` in the renderer test must also produce the same text, since the loader tests depend on it. The existing suites should pass unchanged: the BMP header bytes, the Ogg decoding against sox, stereo looping, the replay buffer, and loader robustness. Finally, a formatter dry run over the tree should report no differences, and the build should give no new warnings.